The table mapping the upper 128 bytes of the single-byte code page to characters is laid out eight entries per row, like printed code page tables. An automatic formatter run could reflow it and lose that layout. The table should keep its shape, and the comment should say why it is laid out this way.

kUpperHalf is a 128-entry constexpr array of char32_t, one per byte from 0x80 to 0xFF, with 0 for bytes that have no character. The rows hold eight values each, padded so the columns line up. That makes it easy to check an entry against a printed code page chart by row and column. A formatter such as clang-format probably packs the braced list up to the column limit. That would scramble the rows and make review against a chart much harder. Nothing keeps the table safe from that today.

I will put clang-format off just before the table and clang-format on right after its closing brace, so only this array is left alone and the rest of the file is still formatted. I will also extend the comment to say the table has eight bytes a row, as code page tables print them, so nobody "tidies" it by hand. The values themselves stay the same, so behaviour does not change. No new test is needed, but running the formatter should leave the table untouched.